Several desktop GUI tests each carry their own copy of the same "pump the Qt event loop until a condition holds or a deadline passes" loop. One test file defines a local helper for it, and the tooltip test writes the loop out inline with its own bound. This duplication makes the waits drift apart and clutters each test with Qt event-loop includes. I want one shared way to wait for a condition in these tests, so every test waits the same way and new tests can reuse it.

Right now the drive-info tab test defines a file-local template, PumpUntil, in an anonymous-namespace area. It takes a predicate and a 20000 ms default. It builds a QDeadlineTimer, loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and returns false once the deadline expires. The test uses it in SetUp to wait for at least three drives and again in the temperature-poll test. The tooltip test does the same thing inline with a 10000 ms deadline and then checks QToolTip::isVisible. Both files include QDeadlineTimer and QEventLoop only for this loop.

The test support header already holds EnsureOffscreenApp and includes QApplication. That makes it the natural home for the helper. I'll move PumpUntil there unchanged, including the default bound and the 50 ms step, and move the two Qt includes with it. Then I'll drop the local copy and the includes from this file. Because the header's helpers live in the test namespace, the two call sites here become test::PumpUntil. I'm not adding a new parameter. The existing signature covers both callers, and keeping it the same means the drive-info waits behave exactly as before.

For the tooltip test, the inline loop becomes EXPECT_TRUE on test::PumpUntil with a predicate that the tooltip is hidden. One edge case is that this widens its wait from 10000 ms to the 20000 ms default. It only affects how long a failing run hangs, not whether a passing run passes. No new test is needed. The existing tests still fail the same way when the awaited condition never holds.